`quoted` can still let raw bytes of malformed UTF-8 into its output when a multibyte sequence gets passed through verbatim. Quoted text should be valid UTF-8, with every byte of any ill-formed sequence shown as a `\x` escape.

Today `quoted` asks `utf8_sequence_length` how many bytes start at `i`. Zero means one `\x` escape and a one-byte step. One means `append_escaped_char`. Anything longer is appended raw. So the output is only as clean as that length check. A bare length cannot say that a sequence has the right length but is ill-formed, and such a sequence probably reaches the output raw. I want a step that reports the piece length and whether it is well-formed. That is `utf8_piece`, which returns a `Utf8Piece`. An ill-formed piece then gets every byte escaped, and raw appending is kept for well-formed multibyte pieces only. Advancing `i` by `piece.length` in one place keeps the loop simpler.

The loop depends on `utf8_piece` never returning length zero, or it never ends, so I need to check that. Tests should cover these cases. Overlong and surrogate encodings and out-of-range lead bytes must come out fully escaped. So must sequences cut off at the end of the text and stray continuation bytes. Valid multibyte characters still pass through unchanged, and single ASCII characters are still escaped as before.